Opening a raster whose header holds a value that cannot be converted (for example, a non-numeric field) currently lets the conversion exception escape from the open call. Callers that only check the boolean result crash or unwind unexpectedly instead of getting a normal failure. Also, every open failure is reported only as free text, so callers cannot tell a bad header from an unsupported format or an I/O error without parsing messages. Opening should always fail cleanly with a readable message. It should also report a category that callers can branch on, the same way for every raster format.

Today `THeadMap2::Open`, `TDtmMap2::Open` and `TVegFile::Open` call `Header->ReadHeader(...)` directly. A false return is turned into an `ErrorText` such as "Header … reading error " plus `HeaderError`. But if the parser throws `EConvertError`, nothing catches it. Elsewhere, failures either assign `ErrorText` and return false, or wrap the existing code and text with `ErrorWithCode("Open map write error=", ErrorCode, ErrorText)`. Nothing classifies the failure, so the caller sees only a string.

I will give `THeader` one entry point, `Read`, that calls `ReadHeader` and catches `EConvertError`. On a catch it sets `HeaderStatus` to 2 and puts the exception text in parentheses into `HeaderError`, then returns false. A bad header then flows through the existing "reading error" message path. The status value 2 is what I am settling on for the conversion case, and its meaning to other readers of `HeaderStatus` still needs a check. I prefer catching once in `THeader` over wrapping each open site in try/catch, because all three formats share the header and would otherwise repeat the handler. Next, I replace the assign-then-return pairs with `Fail(TErrorCode::X, msg)`. I keep the `ErrorWithCode` wrapping behind `FailOpen(prefix)`, which probably still folds in the current `ErrorCode` and `ErrorText`. Header failures get `TErrorCode::Header`. Cell-type, band-count and size problems get `TErrorCode::Format`. Message texts stay as they are. The ECW, DTM and VEG openers need the same treatment so every format behaves alike.

Tests should cover four things. A header with an unconvertible field must make `OpenRead`/`Open` return false rather than throw. The error text must include "reading error" followed by the parenthesised conversion message, and the code must be `Header`. An unsupported cell type or zero bands must report `Format` with the unchanged wording. Finally, a raster open failure must keep the "Open Map Read Error=" prefix.